Listing a calendar folder costs more than it should. Every event is read in full even when most of its text plays no part in a listing. A series that ended long ago, or starts after the window, is still walked. Copies of one calendar, such as two exports of the same calendar, each spend the question's share of occurrences, steps and time. With a few busy series in two or three copies, a listing comes back marked unfinished or cut, though one copy alone fits. Listings should be quicker, copies should cost nothing extra, and what a listing returns should not change.

Today the reader decides whether a VEVENT belongs to a series by parsing it with libical and asking ofASeries. That function checks IcalRecurrence::isRecurring or looks for a RECURRENCE-ID property. The parse covers the whole text, alarms, attendees and long descriptions included. Every copy of a series is also worked out in full before duplicates are settled, so the losing copies use up the shared Budget. The fix is to read only what a listing needs. The outline keeps the event's own lines for UID, SEQUENCE, the times, the summary fields, the rules and dates, and the occurrence it replaces, plus any line that names a zone. The UID lines alone are enough to group series and overrides. Once the winner is known, only it is worked out. IcalRecurrence separately learns to decide, without walking, a rule that is over before the window or starts after it.

Reading text myself, instead of asking libical, risks disagreeing with libical on what makes a series. I keep the libical-backed test of overrides in one file and make it harder in three ways. A VALARM inside the series carries its own UID line, and that must not become the event's UID. This is why the outline counts depth and keeps only depth-one lines. One RRULE is folded across its name, so a line has to run until an LF that no fold follows. One override spells recurrence-id in lower case, so names must compare without regard to case. I should check that IcalSplitter::nameOf probably normalises case and unfolds before comparing. The outcome of that test must stay as it is.

Unknown zones are the next edge. libical can report a TZID the file does not define on any property, not only on DTSTART. If the outline dropped unlisted properties, a zone on something like X-RECEIVED would go unreported. So namesAZone keeps any line with a TZID parameter before its colon, quoting aside. It also keeps any line folded before its value, since a fold could hide the parameter. In the left-out test I add received.ics with such a property naming "Nowhere Time", and expect unknownZones to list it next to zone-path.ics.

Deciding a rule without walking it also has a trap. An occurrence can start well before the window yet still run into it. I add a case to AnOccurrenceEndsWhereItsOwnEndSays: the window runs from 06:00 to 07:00 UTC on 2 January 1997, and the 1 January period of 18:00 to 07:00 must still be found. A skip that looks only at start times would lose it.

For copies I add CopiesOfOneCalendarListAsItAlone. It uses the shared busySeries helper with four minutely series at a 15-minute interval, so each day holds 4 × 96 occurrences. That is more than a question works out in two copies but fits in one. The test writes one, two, then three copies under differently prefixed names. Each time it expects 384 events, empty unfinished and cut lists, and events equal to those of the first listing. If a copy spent budget, unfinished or cut would fill up.

I keep the existing expectations on titles and leftOut, and the over-long-lines behaviour, unchanged. The outline must not change which files are left out or why. One further case needs care: when the outline has no UID line, both of its texts are emptied so the whole text names the event. I should confirm that falling back to the full text is right there.